When a flush is drawn on one thread, because the machine has one worker, the work is under the parallel threshold, or the target is short, the whole flush is replayed over the full target height in a single pass. A full-screen clear therefore writes the entire colour and depth buffers before the first triangle reads them back, and that traffic goes to memory instead of the cache. The clear fill also moves one 32-bit value per store. Single-threaded flushes with large work, and clears generally, should get cheaper, and the drawn result must stay exactly as it is today.

Today DrawQueue::Flush has three paths. The reused path draws band by band. The threaded path splits rows into several bands per thread. The remaining path, taken when threads are at most one, m_work is below m_parallelThreshold, rows is under 16, or m_oneBand is set, calls DrawBand(m_top, m_bottom) once. DrawBand replays every pending primitive, clamped to its band. In one full-height pass, a clear walks every row of colour and depth, then each triangle walks its rows again. For a large target the cleared lines have left the cache by the time the geometry reaches them.

DrawBand already clamps each primitive to [top, bottom). So I can make the single-threaded path loop over strips of a fixed row count and call DrawBand per strip, without changing what gets drawn. The output stays the same as long as replaying every primitive per strip is equivalent to one pass, which is what the threaded path already relies on. I keep this to large work only. Below a work threshold of 64K bounding-box pixels, the per-strip replay overhead (walking the primitive list, setting up rasterizers) would outweigh the cache gain, so those flushes still use one band of all rows. m_oneBand must keep its meaning, so it also forces a single band. The strip height is 32 rows, a guess at something that keeps a strip's colour and depth within cache for typical widths. The last strip is clamped with std::min against m_bottom, so heights that are not a multiple of 32 are handled.

The clear itself uses std::fill over uint32_t and float rows. The compiler emits one scalar store per element for those. I add a small row fill that stores four values per 128-bit unaligned store under __SSE2__, with a scalar tail. For depth I copy the float's bit pattern into a uint32_t with memcpy once per clear and fill the depth row as 32-bit values. That keeps the bits exact, including negative zero. Computing the width once and offsetting the row pointer by rect.left keeps the loop tidy. Without SSE2 the scalar loop runs, so non-x86 builds still work.

Edge cases: a zero-width clear rect gives count 0 and the fill does nothing. A width that is not a multiple of four goes through the tail. Unaligned row starts are fine because the stores are unaligned. A clear rect that lies entirely outside a strip gives y0 >= y1 and is skipped per strip. The threaded branch is left as it is.

Tests should pin down that a flush over the 64K work threshold on one thread gives pixel-identical colour and depth to the old single pass. That means clear followed by overlapping triangles, partial clears with odd left and right edges, and a target height that is not a multiple of 32. They should also check that a depth clear value of negative zero or a denormal survives bit-exactly.